Reading a saved mixture session still lets through values that the window cannot show. A sample volume beyond the 32-bit float range is accepted, then shows as "Überlauf" in its field and reads back as 0. The control-character check on texts skips malformed bytes instead of refusing them. Its refusal is also worded differently from the refusals the command line and the calculation should give for the same bad formula. The reader should refuse such a volume with its line and the allowed range, and refuse bad text in the same words everywhere.

Today the session reader runs every text through a local helper, `hatSteuerzeichen`. It walks the UTF-8 and flags C0 controls, DEL and C1 controls, but when `core::utf8Zeichen` reports a length of 0 it just steps one byte on. The refusal is built right there: line number, a `kurzZitat` of the text, "enthält Steuerzeichen" and the expected item. The sample volume is read with the plain `zahl`, which only checks the number form, so any finite double passes. The file already writes overflow as "1E+999", which reads back as infinity.

The volume is the concrete gap. It lands in a field of the window, and a field holds a 32-bit value. A double that is finite but overflows `core::toSingle` shows as "Überlauf" and comes back as 0. That silently changes the session instead of refusing it. I want a dedicated reader step, `feldzahl`, that reads the number as before. It then accepts it only if `std::isfinite(core::toSingle(out))`, and otherwise fails on the same line with "… liegt außerhalb des Bereichs von -3.402823E+38 bis 3.402823E+38." I keep that bound as fixed text, the largest 32-bit float as a field shows it, so the message names exactly what the user could type. Doing the check in the reader rather than clamping keeps a file that cannot round-trip from being half-loaded. It also covers the "1E+999" infinity case through the same test.

For the control characters, the check is about to be needed in more places. The calculation should refuse a formula with a control character before it reaches the protocol, and so should the command line's `--stoff`. Three private copies would drift, so the walker moves into core as `core::hatSteuerzeichen`, with the refusal text as `core::steuerzeichenMeldung(text, was)`. The reader then only adds its "Zeile N: " prefix. The shared walker is stricter: a malformed byte now counts as a hit. For this reader that changes little, because text converted from Windows-1252 is always well-formed. For raw command-line input it matters, because a stray byte must not reach a terminal raw.

To make the wording match across all three places, the formula's name should come from one source too. `mixture::formelFeldName(i)` replaces the locally built "die Summenformel der Komponente i", which means including "mixture/maske.h". The other items still use the local suffix `n`, which I leave as it is.

Edge cases: a volume of exactly the largest float must still be accepted, and anything that rounds past it must be refused. The failing line has to be the volume's own line, so I capture `leser_.zeile()` before reading, as `zahl` does. A negative volume is in range here and is left to the calculation's own refusal of negative values. The text length check still runs before the control check, so an overlong text keeps its existing message.

Tests should pin these down. A session with a sample volume of 1E+39, and one with the overflow text, is refused with its line number and the exact range sentence. A volume at 3.402823E+38 still loads. A formula holding a control character, or a malformed byte, is refused with the shared message naming the formula field as `formelFeldName` words it. The same formula given through `--stoff`, or typed before a calculation, yields the same words.